While a launched script runs, waits in its own message box, or sits under a box that a timer tick opened, the main window should accept only the stop. Jogs, "UnLock" and other controls must not reach the board, the boxes must still take their own input, and the stop must always get through.

Today the main form builds a ui::ScriptRunGate from the stop button and the escape shortcut. It hands scriptHost_ a keep-alive callback, keepAliveUnderScript, which pumps that gate while a script runs, and FormClose opens the gate again after stopAll. The blocking is tied to the script pumping through our callback, so a script sitting in its own MessageBox, or a box opened by a tick, probably falls outside it. A jog or ErrorReset could then slip through. I want one gate that does not depend on the script calling back. I will replace it with a ui::RunGate, held as runGate_ and built from the same ButtonStop and escapeShortcut_. The keep-alive hookup, keepAliveUnderScript and the explicit open() in FormClose all go away.

How RunGate knows when a launch starts and ends, and whether scriptHost_ still needs setKeepAlive at all, still needs a look.

The test runs three cases: a busy script, a script waiting in its own box, and a busy script under a tick's box. It presses the Z+ jog and clicks UnLock. It then checks that no _ORBA_MoveProfileRelBuf or _ORBA_ErrorReset call reaches the board, that the boxes answer, and that the stop call goes through with nothing unwanted after it.